When the navigator reads from one end of a socat pseudo-terminal pair, socat always holds that end too, because it feeds the line from the master side. The "in use by" detail and the Comm page's waiting notice therefore blame socat, which is not the real competitor. The notice also reads badly on the page's narrow line: "COM1 not open, tried every 5 s: …" puts the reason last, where it gets cut off. The notice should name only the real holder, naming socat only when nothing else holds the device. Each port's reason should come first and the retry interval last.

Today, processesHolding walks the process table. Any process with a descriptor whose link leads to the device counts as a holder, and holderText lists them all. For a socat pair, socat has the slave pts/N open as well as /dev/ptmx, so it always shows up. If gpslogger also holds the slave, the text says both. The real competitor is gpslogger, and socat only feeds the line. portsWaitingNotice builds "COMn not open, tried every N s: reason. ". The reason sits at the tail, and that is the part a narrow line truncates.

To tell socat's role apart, I can check whether the same process holds the master of this exact terminal. Its ptmx descriptor's fdinfo carries a "tty-index:" line with the pts number. So I'll set a farEnd flag on DeviceHolder when the device lives under a "pts" folder, some descriptor links to a file named ptmx, and its fdinfo has a line reading exactly "tty-index:\t" plus the device's file name. Matching the whole line matters. A socat feeding another pair (index 8 against pts/7) must still be treated as an ordinary holder. I could filter by the process name "socat" instead, but that breaks on any other relay and blames socat wrongly when it runs an unrelated pair. The index check is structural.

holderText then drops far-end holders whenever anyone else holds the device, and keeps them when they are alone. That way a lone socat is still named instead of falling back to "another program". The serial device's exclusivity probe also needs the same rule. A TIOCEXCL mark with only the far end holding was left by a killed navigator, so it should not block opening. The pty test that marks the end exclusive and closes it covers that path, but the rest of heldExclusivelyElsewhere still needs a look.

For the notice, I'll reorder it to "COMn: reason. Tried every N s. ". When there is no reason, it becomes "COMn: device not open. Tried every N s. ". The header comment should be updated to match. The other tests that spell the old wording need rewriting too: the held-device navigator test and the kept-across-runs test.

In this test file, I'll add a ProcessTable case with a fake proc tree. Process 900, named socat, holds pts/7 on fd 6 and /dev/ptmx on fd 5, with fdinfo tty-index 7. Alone it is named. Once gpslogger (812) holds the slave, only gpslogger is named. After rewriting socat's fdinfo to index 8, both appear, sorted by process number. The notice test should use inUseDetail rather than a hand-written string, and pin the new order for both the reason and the empty-reason cases.